When a run prints to a PDF file, the file gets its final name as soon as its document ends, even if the run later finds its result incomplete or not done. A half-valid printout then sits in the result directory under a proper name, and the user is told it was written. The printout should take its final name only once the run knows its result is complete, and otherwise be removed with a message. Also, when no result file can be made, the message should name the file and the system's reason, not just "no free file name".

Today `PdfPrintDevice::endDocument` writes into `mPartFile`, a temporary name, checks that the file ended whole and looks like a PDF, and then renames it to `mCurrentFile` at once. The run's later judgement, whether the job was actually carried out, comes too late to stop that. So the device needs a mode in which a finished, valid document stays under its temporary name until the caller decides. I add `holdDocuments(bool)`, `documentHeld()` and `releaseHeldDocument(bool keep)` to the `PrintDevice` interface. Their defaults do nothing, say nothing is held and report success, so a printer, whose pages cannot be taken back, is unaffected. `PdfPrintDevice` keeps `mHold` and `mHeld`. In `endDocument`, a whole, valid document under hold sets `mHeld` and returns true without renaming.

Release with keep renames and releases the reservation. Without keep, or when the rename fails, it removes the temporary file and drops the reservation. Only a failed keep returns false, with `lastError` naming the target and the system error. `killDocument` has to discard a held document that nobody released, so the next `beginDocument` cannot leak it. On the caller side, a scope object turns hold on and, on `finish`, releases and tells the user where the file is or that it was discarded. Its destructor discards silently. `printOnPrinter` must not report the file as written while it is still held.

Separately, `newResultPdfName` throws away the reason a reservation failed. I give it an optional error out-parameter that names the cleaned path and the reason, so `beginDocument` can show that instead of the generic text. Tests should pin down four things: a held document is absent under its final name until released, keep renames it, discard removes it, and a killed held document leaves no temporary file behind.